When the data path line in Settings.brevan is not a full folder path (a relative path such as "mydata", or text with control characters), the Settings window takes it as it is. The data folders can then end up in the working folder. It should instead fall back to the default data folder, tell the user once, and save the path the program actually used.

Right now LoadSettings puts the stored data path straight into DataPath. Its only special case is a blank line, which becomes programFolderSlash(). A relative line like "Brevan/" is never turned into a data folder path and never checked, so whatever code creates folders from it resolves it against the current directory. I want a small helper next to dataFolderPath, storedDataFolderPath. It converts to native separators, keeps a blank line blank so the existing blank handling still applies, and appends the slash and "Brevan/" with no short guard. It returns nothing if the result does not start with '/' or contains a byte below 0x20 or 0x7F.

The Settings class then gets LoadedDataPath. It uses the helper's result when there is one, and otherwise falls back to defaultDataPath() and shows a message box. The message must come once per refused line, even though the window can read the file more than once, so I remember the last line I reported in refusedDataPathTold_. The test should run inside a temporary working folder. For each case it should check that DataPath and the app settings hold the expected path, that a Projects folder exists under it, that exactly one message appears (or none), that the working folder stays empty, and that Exit Settings writes the path the program took.